The data buffer tests repeat the same two-step setup nearly everywhere: write a small script file into a temporary folder, then load it with the script separators and single-character tokens. Each test invents its own file name for this ("n.qs", "b.qs", "v.qs", "c.qs" and others), and the boilerplate hides what the test is about. Tests that load a one-off script should use one short, uniform setup with the usual separators as defaults, so each test reads as its input text and its expectations. Coverage and assertions should stay the same.

Today, almost every test in this file builds a CTempDir, calls WriteFile with some name, creates a CDataBuffer, and then calls Load with that same name, g_ScriptSeparators and, usually, g_ScriptSingleCharTokens. The Tokenize helper does the same internally with "script.qs". The file names differ from test to test for no reason, and the separator arguments are repeated in every call. This is the noise I want gone. The same cleanup is going on in neighbouring test files, which now lean on CTempDir for writing and reading files instead of hand-rolled mkdtemp, ofstream and ReadFile code.

My plan is a small helper that takes the temp dir, the buffer, the script text and optional separators and singles. It writes the text to one fixed name and returns whatever Load returns. I keep the CTempDir and the CDataBuffer in the caller rather than hiding them in the helper. Tests need the buffer to outlive the load, and the folder has to stay alive while the buffer is read. One test also copies from a buffer named source, so the helper must work on any buffer passed in. Returning the bool lets each caller keep its own assertion style: Tokenize keeps EXPECT_TRUE and the individual tests keep ASSERT_TRUE. A helper that asserted inside itself would not allow that choice.

For the fixed name I pick "s.qs". ErrorInfoNamesFileAndCurrentToken expects the exact text "File : s.qs\nBuffer: two". That test already writes "s.qs", so using that name everywhere means the expected message does not change. If I chose any other name I would have to edit that string too. This is the one place where the file name is visible to an assertion. For the other tests the name is arbitrary, so unifying it costs nothing. AssignmentCopiesTheTokensButNotTheName is about the name not being copied, and it does not check a particular name, so "a.qs" becoming "s.qs" is harmless.

The separators and singles become defaulted parameters matching the existing Tokenize defaults. The three tests that pass nullptr for singles (ErrorInfo, PeeksAndPositionStack, CharacterSteps) must pass g_ScriptSeparators and nullptr explicitly, or their tokenization would change. That would break the "a.b.c" stepping and the position expectations. The empty-file test must still go through the helper with an empty string, so WriteFile creating a zero-length file has to keep working.

Tests inside loops, such as UnsignedNumbers and the PreviousToken cases, create a fresh CTempDir per iteration, so reusing "s.qs" each time does not collide. LoadFailsAndSucceedsAsItShould deliberately exercises missing or bad files, so I leave it alone rather than forcing it through the helper. The helper should be declared after ReadAllTokens and before Tokenize, so that Tokenize can use it.

No new behaviour is under test; the point is that every existing assertion still holds with identical inputs. That includes the death tests, whose expected messages mention only tokens and indices, such as "<first>" and "<13>", and not the file name. Running the whole suite unchanged is the check. The ErrorInfo expectation also pins down that the helper really writes and loads under "s.qs".